Several test suites each carry their own private helpers for creating categories, events, alarms and users. The helpers are nearly identical but differ in argument order, defaults and how they spell the "no category" id (sometimes a literal string of zeros). The categories tests are one of these suites. This duplication makes the tests harder to read and easy to get subtly wrong. I want every suite to create its diary records through one shared way of building them, with the same argument order and the same defaults everywhere. Each test must keep checking exactly what it checks today.

In the categories tests, records come from two fixture-level calls. `AddCategory(text)` returns the new category's key. `AddEvent(stamp, owner, category, text)` takes a numeric stamp, the owner id, a category id and a description. When a test wants an uncategorised event, as with "Lunch", it passes the literal "0000000000" as the category. Users still come from `AddUser`, and I am leaving that alone in this file. Other suites, such as the trouble-list and iCal tests, each define their own variants of the same helpers. Some of those variants take a different parameter order, and some take a QDateTime instead of a number.

The root issue is duplication, not a bug. Every suite reimplements filling a `TDayEntryRec` or `TCategoryRec`, adding it and returning `LastKey()`. Every copy also makes its own choices about assignees and defaults. The shared builder is already used elsewhere through a `Records` member. It takes the stamp as text, then the owner, an explicit assignee list, the description, and optionally flags and a category. So in this file I switch every category and event creation over to it. Numeric stamps go through `IdText`, so `kNine + i * 3600` becomes `IdText(kNine + i * 3600)`. The owner is listed as the sole assignee, which is what the old helper probably did implicitly; I should confirm that before relying on it. Flags are passed as 0 wherever a category follows. The uncategorised "Lunch" event simply omits the category and relies on the builder's default, which probably is the none id rather than a repeated string of zeros.

I could keep `AddEvent` as a thin wrapper over the builder, as the diary view tests do for Ann's events. Here, though, each call site differs in category and text, and the wrapper's fixed argument order is the very inconsistency I want gone. So I call the builder directly. Once nothing in this file uses the fixture's own `AddCategory` and `AddEvent`, they can be deleted, if they are local to this fixture. That still needs a look, because they may be inherited.

The main risk is argument order. With the new signature, description and category swap sides. A slip there would still compile, because both are strings. It would quietly put "Meeting" into a description or a text into a category id. I go through each call carefully. The deletion tests depend on which events carry `meeting` and which carry `travel` or none. The "Train to Leeds" event must keep `travel`. Each "Review n" event must keep `meeting`. The lock test's three events must all carry `meeting`, because otherwise `held` would not block the deletion. In `UpdateTakesEvenAnEmptyText`, inserting "Travel" before "Meeting" must still leave "Meeting" first in the dialog, since sorting happens in the form.

For verification, the existing assertions are the specification, and I do not change them. `UncategorisesItsEventsOnly` must still find only the carrying events changed, with the other and uncategorised events untouched. The lock test must still see `held` stop the deletion until the child releases it. `AChangeSavedAfterTheScanIsKept` must still see the scan return `renamed` and `moved` in that order. All of this holds only if the builder returns the same keys `LastKey()` would, and if `ReadEvent` comparisons on the before and after snapshots remain meaningful.